The native signing code can sign a message with an ECDSA P-256 private key held in a PEM file, but it has no way to report the public point of a key. Tools that need a key's point must currently get it some other way. We need two things. First, the public point of the private key in a PEM file. Second, the point of a public key in a PEM file of the "BEGIN PUBLIC KEY" kind that `openssl pkey -pubout` writes. Both should come back as the fixed-size uncompressed point, and both should give the same clear errors the signing path gives when a file is missing, cannot be parsed, or is not a P-256 key.

Today `sign_with_key_file` does all of its key handling inline. It opens the file with `BIO_new_file` and reads it with `PEM_read_bio_PrivateKey`. It then checks that the key is an EC key whose group name is "prime256v1", and only after that does it build the digest context and sign. Each failure writes a sentence naming the path into `error` and returns false. Nothing hands back the public half of a key, so no caller can learn the point that matches a key file, or load a published public key into a `p256_public_key`.

I don't want to copy that open, parse and curve-check sequence two more times. I'll move it into one helper in the anonymous namespace. It takes the path and a flag for private or public, and returns a `pkey_ptr` or null with `error` set. The flag chooses between `PEM_read_bio_PrivateKey` and `PEM_read_bio_PUBKEY` and puts "private" or "public" into the parse error. The open error and the "is not an ECDSA P-256 (prime256v1) key" message keep their current wording, so the signing path reports exactly as it does now. `sign_with_key_file` then reduces to a call to the helper and an early return.

To pull out the point, I'll encode the key with `i2d_PUBKEY` and check that the result has the expected length and starts with `p256_key_info_prefix`. Then I copy the bytes after the prefix into the caller's array. I could instead ask OpenSSL for the encoded public key as an octet-string parameter. But the prefix constant already describes the SubjectPublicKeyInfo layout that the verifier probably rebuilds from a point. Checking against that same prefix ties what we export to what `openssl_verifier::verify` expects to import, and the fixed-length check rejects anything that isn't the exact shape.

The edge case I care about is a key file that asks for compressed points. A compressed encoding would be shorter and would not match the prefix, and the statement holds points uncompressed. So before encoding I set `OSSL_PKEY_PARAM_EC_POINT_CONVERSION_FORMAT` to uncompressed on the key. If the encoding still has the wrong length or prefix, the error says the public point cannot be read uncompressed. The DER buffer OpenSSL allocates goes straight into `openssl_bytes_ptr`, so it is freed on every path, including when `i2d_PUBKEY` fails and leaves it null. I'll call `ERR_clear_error` after encoding so the OpenSSL error queue doesn't carry leftovers into later calls. The curve check already does the same when it fails.

The two public entry points both share this extraction. `public_point_of_key_file` reads a private key and `read_public_key_file` reads a public one. The header needs declarations for both, with comments saying which PEM form each expects. Whatever command-line or update code will call these still needs a look to wire them in.

A test should pin several things down:
- The point from a private key file equals the point read from the `-pubout` file made from it.
- A signature made by `sign_with_key_file` verifies against that point.
- A private key written with compressed point conversion still yields the same uncompressed point.
- A key on another curve is refused with the P-256 message.
- A public PEM passed where a private key is expected, or the other way round, is refused with the "holds no private/public key" message.
- A missing path gives the "cannot open" error.